`vesk completions` exits 1 when the shell word is missing or unknown, the same status as a real failure. It also quietly ignores any words after the shell. Usage mistakes should print one error to stderr and exit with the usage status of 2, and an extra word should be rejected rather than dropped.

Today run_completions returns fail(...) for an empty argument list before it checks for a help flag. It passes the error from completion_script straight through for an unknown shell. Anything after args.front() is ignored, so "bash zsh --x" prints the bash script. Those error values probably reach the generic failure path and exit 1. Other arms in the dispatcher still return fail(...) or 1 for their mistakes too, so completions should route through report_usage_error and USAGE_EXIT_STATUS and return 2 with an "Error: " line on stderr. I'll move the help check ahead of the empty check. The empty case then still reports the missing <SHELL>, and help keeps working however many words come with it.

An extra word gets its own message, "unexpected argument: '{}'", naming args[1]. The completions tests need to capture stderr and expect status 2 with nothing on stdout. The "café\t bash" case drops its trailing word, and extra-word cases come in. The test that relied on ignoring extra words loses its extra-word run and is renamed. The dispatcher test for "completions" with no args now expects 2 and the stderr prefix.